The tests for running a task against the private print server have grown long and repetitive. Every test builds its own request, reporter and job callback, and records several details that no one reads as the behaviour that matters: the job file's name prefix, its flags, and whether it existed beforehand. Like the other app tests being tightened now, this file should read as a few short scenarios. They should cover a temporary job delivered byte for byte and cleaned up, failures reported without leaving anything queued or on disk, and a missing temporary folder stopping the task before anything is written.

Today each test calls LoadRequest with a list of files, fills in destination or outputPath on the returned request, makes a fresh RecordingTaskReporter and calls tasks::RunTask. The fixture's writeJob callback records a lot along the way: seenPath_, seenFlags_, fileBefore_ and written_. Setup and teardown run in SetUp/TearDown, with an ASSERT on trmInitialize. There are three tests. One covers delivery. One loops over three generator-failure cases through a local Case struct. The third mixes kept output, with and without overwrite, together with the missing-TMPDIR path. It also uses a "not called" sentinel to show the generator never ran.

Most of that ceremony repeats the same few lines. I want a single fixture method, Run, that takes whether to load the one source file, the destination and the output path. It clears the shared reporter_ and returns just the TaskResult, so each scenario fits in a line or two. A file list isn't needed, because the tests only ever load source_ or nothing, and with nothing the generator refuses with TRM_INVALID_PARAMETER. A boolean says that more plainly. The reporter becomes a member so its calls can be checked after Run. The callback can capture by reference because RunTask probably calls writeJob synchronously. I should confirm it doesn't keep the function past the call, since the lambda now refers to Run's parameters.

I'm moving setup and teardown into the constructor and destructor. That makes the order plain: the fixture's member initialisers set up the scratch folder and TMPDIR override first, and trmFinished runs before they are torn down. Fatal assertions don't belong in a constructor, so the trmInitialize check becomes an EXPECT_EQ.

In the delivery test I keep the check that the job went to temp_, the exact reporter sequence including the job path, the server receiving the written bytes, and the temporary folder being empty afterwards. The "trm" filename prefix, the existence-before-write check and the TRM_FLAG_REPLACE check don't say anything a user would notice, so they go. The failure loop becomes a small array of path/destination pairs using structured bindings, which needs <utility> alongside std::move. I'm dropping the outcome.status check. The reporter line with detail 1017 already states the refusal, and per case I still check that jobPath_ does not exist. The queue count and the empty temporary folder only need checking once, after all three cases. If any case queued a job or left a file, the final count still shows it.

The missing-TMPDIR case joins the failure test instead of the kept-output test. Without the sentinel, the proof that the generator never ran is that the reporter has exactly one call, the notemp line. If the generator had run, a "writing:" line would come first. I'll note that next to the assertion. Because jobPath_ keeps the value from the last failure case, I mustn't assert anything about it here. The check that the missing folder is not created stays.

The kept-output cases, which expect kWritten with and without overwriteOutput, and the flag they set on the generator, leave this file. Before settling that, I need to check that writing to an output path without a destination, and the overwrite flag, are still pinned down somewhere else. If they aren't, a short scenario for them belongs back here. The file's opening comment should stop promising to describe "the job file it makes", since the details about that file are no longer checked.